Pages scanned on a dark background, or scans that catch the edge of the facing page, segment badly. The black surround becomes one block that merges everything it touches. Some pages end up as a single block. These pages should segment into their actual text blocks, with the dark surround and edge strips joining nothing.

Right now the reduced plane is segmented as it is, so the black band below a sheet, or a strip down its side, becomes a candidate block. The merge of overlapping blocks then spreads it across the page, and a page that should give many blocks gives one or a few. I want two defences. The first whitens the dark rows and columns at each edge before extraction. It skips a few blank lines at the very edge, then counts lines that are at least nine-tenths black. It stops at a quarter of the page, because black that goes on past that is content. It measures rows first, then columns only between the dark rows, since dark rows would blacken every column they cross.

The second defence handles thin edge strips that survive clearing. I drop any candidate that lies within the outer fortieth along one edge and spans a quarter of that edge. This test belongs in SegmentBlocks before a CBlock is built. A skewed sheet leaves a ragged inner edge, so clearing should run on through black up to the edge band. The test should check the two real fixtures: more than 100 blocks each, and no block covering a third of the page.